The fake file table used in tests doesn't behave like the real one in two ways. Flush on a write file succeeds even after another program has deleted its path, while the real table reports the output as moved. Close on an unknown number, or with a failure injected, leaves the entry state unlike the real table's. The fake should match the real table so that contract tests exercise the same behaviour on both.

Today FakeFileTable::Flush calls Before and then Entry(number), which only checks that the number is open. There is now a contract test that opens a write file, flushes it, removes the path through the harness and expects the next Flush to raise OutputMoved. For the fake this means checking that the entry's path is still a key in `files` when its access is Write, and throwing Failure(FailureCode::OutputMoved) if it is not. Read entries are left alone, because the test and the failure code only concern output. I'm keeping the failure code exactly as the contract test names it.

Close currently calls Before, then Entry, then erases the entry. An injected failure in Before therefore leaves the number open, but the real table frees it even when closing fails. So I erase from open_ first and remember whether anything was erased. Then I run Before, and after that I throw BadFileNumber if the number was never open. That keeps the error for unknown numbers without calling Entry on an entry that is already gone. A test should pin down that a Close which fails through injection still frees the number, probably by checking that reopening the same number succeeds.